Three places (the scan list page, the mapping page, and the live I/O dialogs) each keep their own private copy of the same small helper. It builds a push button with a given text and an object name that tests use to find it. The copies can drift apart. In one copy the argument order is even reversed relative to the others, which invites mistakes. We want one shared definition that all three use. Behaviour and object names must stay the same.

Right now CPropertyScanList has an anonymous-namespace Button(parent, name, text). It creates a QPushButton from the Latin-1 text, sets the object name and returns it. It uses this for the four move buttons (addOne, removeOne, addAll, removeAll) and for the upload, download and edit I/O buttons. The mapping page has an identical copy. The live I/O dialogs have a third one that takes (text, name) in the opposite order and also turns off autoDefault. The duplication is harmless today, but the swapped order is exactly the kind of thing that gets a name and a label mixed up.

I will put a single NamedButton(parent, name, text) in the shared helper unit next to ReportList. It is declared in mapping_widgets.h, which now needs to forward-declare QPushButton. The .cpp needs to include QPushButton, and the header comment should now say dialogs share it too. I keep the name-then-text order that the two property pages already use, so their call sites only change the function name. The dialog version has extra behaviour (no autoDefault), so rather than adding a flag to the shared helper, the dialogs keep a thin wrapper that I rename PlainButton. It calls NamedButton and then clears autoDefault, and its own argument order stays as it was. Because the dialog file now includes mapping_widgets.h, a local constant could collide with something declared there. I rename kMasterSilent to kTextMasterSilent just in case.

Nothing visible should change. Tests that look buttons up by object name, such as "addOne", "uploadFromScanner", "map" and "readButton", should still find them with the same text. The dialog buttons should still report autoDefault as false.